The Apple menu's command buttons ignore whether the game accepts a command right now. Only the tile helper is greyed, and by a rule of its own, so a button can look active while its menu-bar item is grey. For example, ranking stays live in the tile game. Each button should be grey exactly when its menu-bar item is, so the two menus never disagree.

Today SyncAppleMenuChecks marks every non-separator row enabled. The one exception is ID_SOLVE_TILES, which it enables only when the frame's group is kTileGroup and the source's tileState is 3. The source carries that raw tileState from the tile board. So the page re-derives one greying rule by hand and ignores all the others the game applies to its menu bar. ShowRanking likewise guards itself with HasRanking, which is a third copy of the same kind of rule. Instead of adding more special cases, I'll replace tileState in AppleMenuSource with a commandEnabled callback that defaults to true. CChildView fills it from CommandEnabled(session_, id), the same answer the menu bar greys by. ShowRanking then refuses through that check too.

The top page's rows stay always enabled, because they open pages rather than run commands, and separators stay disabled. Tests should set refused commands and check several things. In the tile game, ranking and the helper go grey. Other command buttons stay enabled. The top page and the back arrow are unaffected. With nothing refused, everything comes back enabled.